Objects built in an arena never have their destructors run. When the arena is freed or destroyed, only the memory is released. So anything such an object holds elsewhere, such as a file map from a cache, a reference count or heap strings, leaks. The only current workarounds are global hooks and pointers that each owner has to clear by hand. The arena should be able to run registered cleanups itself, newest first and exactly once, both on free() and on destruction. It should also offer a way to build an object whose destructor runs that way. A cleanup that registers another cleanup must still see that one run.

Today Arena::free() walks the chunk list and hands chunks back to the spares. The arena has no record of what lives in it, so a non-trivial object made there is just dropped. Callers cope with global function pointers, such as the response-freeing hook on InetAddress and the HttpHooks table. Tests have to install and restore these around each case. That is fragile, and it keeps ownership outside the arena.

I'll keep a singly linked list of cleanups, each holding a function pointer and a data pointer. The link itself is allocated in the arena, so registering costs one small block and takes no lock. Pushing to the head gives newest-first order for free. A templated make<T> places the object with new and registers its destructor only when T is not trivially destructible. free() runs the list before any chunk goes. The loop pops the head before calling it, so each cleanup runs once and one added during the run is still picked up. Everything runs while memory is still valid. Destruction presumably goes through free(), and I still need to check that. After free() the list is empty, so the arena can take new cleanups, and a second free() does nothing.

The tests should cover ordering across a chunk boundary: filling past a chunk must not lose an earlier link. They should check that free() and destruction behave the same. They should check that a freed arena accepts and runs a fresh cleanup once, and that a repeated free() does not run it again. They should also check that a cleanup which makes a Noted object in the same arena sees that destructor run within the same free(). Callers that used the old hooks, such as InetAddress release, can move to cleanups. Their tests should check that the count rises exactly once at release.